Today, closing the main window from the desktop (the window manager's close button or Alt+F4) bypasses the program's own stop flow. The wanted behaviour is this: on the sign-in screen's class list, a close request should ask the same stop question the stop button asks. Anywhere else, for example in a lesson or in the teacher module, it should do nothing. That way the program only ends through its normal stop sequence, which also restores the display mode.

The background window, Achtergrond, is about to get a closeEvent override. It always ignores the event and then calls a bijSluitverzoek callback if one is set. In the Glijpeil constructor I fill that callback. It calls m_programma.Stopvolgorde() only when m_aanmelden->isActief() and SchermToestand == 9, which is the class-list state reached after start-up. This matches where the CmdStoppen button lives. I keep the policy here rather than in Achtergrond because that window knows nothing about screens or program state. Glijpeil already wires similar hooks, such as the dialog's after-close repaint.

In other states the request is simply dropped. That covers the opening picture, choosing a password, the lesson menu, and the teacher module at state 5. The test should check that close() returns false in each of them, that beeindigd stays 0, and that the 640×480 mode stays in place. On the class list, answering No keeps state 9, and answering Yes ends the program and restores 1920×1080.